When the calibration dialog is confirmed with different significant figures, the data sheet changes width and the canvas is resized to match. The picture is then re-stretched, but the markers stay at their old twip positions. They no longer sit on the points the user placed them on. The markers should stay on their points of the picture through that resize, as they do for any other resize.

Right now applyDataSheetWidth stores the width and then does its own layout. It computes a left edge from the client width plus kFrameWidth, less the sheet width and 105. It places rtbDataSheet_, picGraph_ and picXAxis_ by hand and calls picGraph_->resizeImage. That bypasses whatever Form_Resize does to carry the markers along with the stretched picture, so the picture moves under markers the user has just placed. I would rather not teach this function the marker rescaling too, which would duplicate the resize logic a second time. Instead I'll store dataSheetWidth_ and call Form_Resize. That probably means Form_Resize has to read dataSheetWidth_ when it lays out the sheet, which still needs a check.

The dialog's confirmed handler also calls repaintFromSnapshot after applyDataSheetWidth. That call is probably redundant once the full resize path runs, and it should go, with the width taken from the shared dataSheetWidth helper. A test should confirm with a new figure count. It should check that the canvas reaches to the sheet's x minus 22, and that linX2 divided by the canvas scale width keeps its proportion, 5230 over 6705.